Typing in the flow editor gets slow on large or heavily coloured texts. Each line's syntax colours are stored as formats on the line's text layout. When a line has many formats, Qt shapes it one format at a time. Whenever the formats change, Qt also lays out that line and the line after it again. So a keystroke that changes a line's colours pays for shaping and layout, not just a repaint. The editor should lay out lines exactly as a plain editor would, and a change of colour should cost only a repaint, with every line still showing the right colours.

Today `colour` works out the runs with `sedq_format_runs(sedq_highlight_line(...))` and compares them with `block.layout()->formats()`. When they differ, it calls `setFormats` on the layout. It stores only the revision and rule generation in `SEDQ_LINE_DATA`. The layout is therefore both where the colours live and what Qt shapes from. Any change of colour means re-shaping that line and laying out the next one too, because Qt treats new formats as a change to the whole line, its line feed included. Skipping the call when the runs are equal only helps for keys that leave the colours alone.

My plan is to take the colours out of the layout's formats altogether. The runs go into `SEDQ_LINE_DATA` as `colours`. The layout gets one fixed format instead: a transparent foreground over `INT_MAX / 2` characters, so a character typed at the end of the line stays covered. Qt then shapes the line as one run and draws it clear. The editor paints the real colours over the glyphs Qt already shaped, through a new free function `sedq_paint_colours(painter, line, text, origin, colours, plain, selection)`. The layout is touched once, when a line is first coloured, and after that recolouring only means a repaint. I considered keeping the formats on the layout and just batching the updates more cleverly, but that still has Qt shape many format runs per line and lay the following line out again.

Selection needs care. Qt paints selected characters itself in the selection colour, so my painter must leave those alone and draw only their underlines. That is what `SEDQ_PAINTED_SELECTION` with from/to/colour is for. A line that has never been coloured still has its ordinary layout and is drawn plain by Qt. `is_painted_by_editor` tells these two cases apart by comparing `formats()` with the clear format, and `colours_of` gives the stored runs, or none. In the editor, `paintEvent` and the visible-line logic have to find the shown lines, work out the document origin as QTextEdit does (right-to-left included), and call the painter per line. The glyph-dropping helper `drop_glyphs` probably still needs a look for texts over `MAX_SHAPED_LINES`.

The tests that read `block.layout()->formats()` should read `colours_of` instead. They should also check, after each edit, that every line's layout is painted by the editor and that its stored colours match a fresh highlight of its text.